Quick taps get lost. If a key or mouse button goes down and up before any frame has run, the game never sees the press: steering stops before it starts, and a fast click fires nothing. Esc quits at once on release and throws away the game in progress. While paused, the screen stays on the last frame and never says it is paused. A tap should count for exactly one frame and then be let go. Esc should end the game after that frame, keeping the game in the autosave first. Pause should draw a picture that says so.

Right now WindowProc handles a release at the moment it arrives. For Esc that means the KeyUp posts Destroy straight away. For the arrows the KeyUp zeroes the steering: after a Right press and release, s.kipp is 0 and s.right is 0 with no frame in between. The mouse reader does the same thing within one read. A Button0 record that is pressed and then released leaves mouseButtonLeft and feuer at 0. In every case the frame never sees the press, and a quick tap does nothing at all.

The cause is that releases act before the game has had a frame to see the press. I don't want to drop or reorder the messages. The cleaner fix is to remember any release whose press no frame has seen yet, and carry it out in a step that runs after the frame. I'll call that step afterFrame(app) and have the main loop run it after each game frame. So the arrow release keeps s.right at 1 until afterFrame, and then clears kipp and right. The mouse click leaves mouseButtonLeft and feuer at 1 for the frame, and afterFrame clears feuer. The next read then finds the button up. A release that comes after a frame has already seen the press should still act at once, as it does today.

Esc follows the same rule. Destroy is posted only in afterFrame. Before posting it, the shell writes the game to the autosave slot, kAutoSlot, through the slot files. I want the save to happen before Destroy, so that quitting can't skip it. The options menu gains a row to load that autosave. The slot tests now use -1 as the invalid slot, which suggests the autosave takes slot 0. Those changes belong to other files, but this test has to include the slot files header and call load with kAutoSlot.

For pause, mainLoopPass still returns Pass::Paused and runs no frame. It should draw the paused picture now and then, though, not on every pass. Over the five paused passes in the test it draws once, so flips goes from 1 to 2. The game state must still stay frozen: x and the rng draw count don't change, and the speed keys still work.

The tests need to pin these points down. An Esc release posts nothing until afterFrame runs, then posts Destroy, and the autosave loads back with the same geld. This needs a real Init with a fixed clockSource inside a GameDir, so that there is a game to save. An arrow release before any frame keeps right at 1 until afterFrame. The paused test expects exactly one extra flip across its passes.